Some runtime internals sit in the zorvel namespace next to the real interface, so programs can see and call them. These are the configuration record and handler flag, the interrupt and dispatching queries, and the platform hooks Install_Handler, Break_Start and Finalize_Platform. They should be moved out of the public surface and clearly marked as internal, with behaviour unchanged.

Right now Config, Handler_Installed, Get_Interrupt_State, Get_Specific_Dispatching, Install_Handler, Break_Start and Finalize_Platform are all plain members of zorvel, declared beside Process_Entry and Runtime_Init. Only Process_Entry and Runtime_Init call the hooks. Install_Handler just sets Handler_Installed to 1, and the other two do nothing. Nothing marks them as unsupported for user code. I'm putting them in a nested detail namespace rather than making them static in their files, because the tests still read Handler_Installed and Config.Wc_Encoding and call the two query functions.

In the entry file, Process_Entry and Runtime_Init now call detail::Break_Start, detail::Finalize_Platform and detail::Install_Handler, and reset detail::Config. The definitions there get wrapped in namespace detail. In the header, the declarations move into detail with a comment saying why they stay. The definitions of Config and Handler_Installed, and the two query functions, move into detail in the other source file. The tests should keep pinning the same answers through the detail:: names: 'n' and ' ' for the inputs -1, 0, 1, 15 and 2147483647, Handler_Installed equal to 1 after start-up, and Wc_Encoding equal to 'b'. Any other callers still need a look.